The engine mass that feeds the inertia derivation comes from per-type ratios written out separately from the design rules' engine-weight check. The two can drift apart. The derivation should weigh engines exactly as the rules do, so a design the rules accept is derived consistently.

Right now add_engine_masses hard-codes its own factors. Types 1 and 2 use 1.75 times pmax, type 3 uses 0.5 times pmax, and everything else uses 0.18 times tmax. The result is converted through watttohp or ntntolbs and lbstokgs before it is spread over the engines' hubs. The plane-range rules are gaining an engine-weight check built on engine_weight_ratio. If the derivation keeps its private copy, one edit to a ratio would leave the cross-check and the inertia disagreeing about the same engine. I'll take the per-unit ratio from engine_weight_ratio and include plane_ranges.h. The power-or-thrust split stays where the old code had it: entype 3 and below use pmax, and jets use tmax. The early return for entype 0 stays, so ratio lookups only happen for real engines.

The ratios themselves don't change, so the numbers should stay the same. The existing branch for engines heavier than the empty mass probably still deserves a look, because the cross-check now refuses such designs before derivation. The test should pin down that a 1000-lb jet on the trainer logs an engine of 82 kg at its arm. It should also pin down that a 100-lb empty mass is refused at start-up with the engine-weight wording.